Every front end of the presence feature (the GUI dialog host, the CLI, the test recording view and the integration tests) has to include gloox's vCard header and convert profile fields to and from a gloox vCard itself. The XMPP library's types leak past the transport layer. Profile requests and answers should instead carry the plain profile fields, so that only the XMPP code depends on gloox.

Today CVCard holds a std::unique_ptr<gloox::VCard>. In CPresenceDialogHost, OpenOwnProfile builds that card with CPresenceProfile::Build from the edited fields. Profile() checks c->vcard and then runs CPresenceProfile::Read to get the fields back. The same happens in the CLI and in RecordingView, so each of them includes gloox/vcard.h and CPresenceProfile.h. I want CVCard to carry std::optional<PresenceProfileFields>, declared in a small header of its own, and I want the XMPP listener and service commands to do the only Build/Read calls. That puts the conversion on the transport side next to the other gloox code. Keeping the gloox pointer and hiding it behind a forward declaration would still make every caller convert. An optional keeps the distinction between "no fields" and "empty fields": SetVCard stores only when profile is set, and a fetch request leaves it empty.

In the dialog host, the Profile handler now logs an error when profile is unset, the same way it treated a null vcard before. It can bind a reference to *c->profile, because the shared_ptr keeps the card alive inside the lambda. The listener used to call setJabberid on the cloned card. Callers get the jid from contactJid, which is still set, so nothing is lost. handleVCard with a null vcard now gives empty fields, not a missing profile. The Prosody test should still confirm that a photo containing NUL bytes survives the round trip through the fields.